The library's start-up and shutdown do nothing today for random bytes and RSA keys. There is no working generator pool behind the public random calls, and RSA key generation has nothing to draw randomness from. I want initialisation to bring up the shared generator pool and the RSA object, seed the AES-CTR IV counter, and treat any failure there as fatal. Shutdown should tear these down again, so that random bytes and RSA key pairs work once the library is ready.

Right now startSharedObjects just returns CRYPTOIMPL_SUCCESS and stopSharedObjects is empty. So nothing starts g_drbgPool or g_rsa, and g_aesCtrIvCounter never gets a random starting value. Both functions run with g_apiLock held, which makes this the natural place to bring the globals up in order. The pool has to be initialised first, because g_rsa is attached to it and its random adapter draws from it. Next comes g_rsa, which I only initialise if g_rsa.isInitialized() is false, so a repeated start does not re-attach it. Finally I draw 8 bytes from the pool, assemble them little-endian into a uint64_t, and store that with a relaxed store as the counter's start. Each failure logs under logsource::kNoFips and returns CRYPTOIMPL_ERROR_FATAL rather than some softer code, because without a generator the library cannot serve any random-dependent call. I could seed the counter from the platform source directly, but drawing from the pool keeps one source of randomness.

For shutdown I call g_drbgPool.shutdown() and then g_rsa.shutdown(). I still need to confirm that g_rsa holds no pool pointer it uses during its own shutdown, since the order may matter there. Tests should pin down that after initialisation cryptoImpl_rand fills bytes and 2048-bit key generation succeeds. After shutdown, RSA calls should answer 50005 as not initialised. A failing pool start should come back as fatal.